CardBacks mixes two jobs: it stores the dialog's back and frame choice in the settings, and it rebuilds the back pictures. The settings writes belong to the card-back dialog. Also, ApplyChoice takes a bare bool, which reads badly at call sites. Behaviour must stay the same.

Right now CardBacks::StoreChoice compares the chosen back and frame option with setting::CardBack and setting::CardFrame. It writes whichever differs and calls Sync once if anything was written, so the two are committed together. The only caller is CBackSet::Save, which passes the dialog's own frameOption. That writing is dialog work, so I'll move it into CBackSet as a StoreChoice(int). It will use the dialog's store and its frameOption member, and keep the same compare-write-then-Sync-once logic, including the comment about committing both at once. The declaration and its comment come out of the CardBacks header.

ApplyChoice(bool changed) is called as ApplyChoice(result() == Accepted && changed), and the meaning of that bool is hard to see. I'll give it a scoped enum, Choice with Kept and Changed, in the same style as other flag-to-enum changes nearby. The behaviour stays as it is. The custom copy is still deleted whenever the stored back is not CustomBackChoice, even when the choice is Kept. Kept still returns false before any rebuild. Tests should check three things: Sync happens only when a value differs, and writing both values still syncs once; Cancel, or OK with nothing changed, passes Kept; a change confirmed with OK triggers the rebuild.